A blocking push that waits for room in the stream's input queue currently pulls messages off the pipeline bus itself, and then has to guess whether an error ends the stream and pass it back to the supervision. It should leave the bus alone: a failure should reach a waiting push as the stream ending, and a repair should let the frame go into the new pipeline once its source is running again. A waiting push also keeps hold of the program's frame object, so the program cannot reuse or resize it until the push returns. It should be free as soon as the frame is copied.

Today `wait_and_offer` calls `engine::offer` with a `HandedOverEvent` it owns. When an error is waiting on the bus, `offer` takes it off and returns `ErrorOnBus`. The push then sets `stream_failing` through `engine::ends_stream`, posts the event to `running->handed_over`, and loops. While `stream_failing` is set, or once the supervision thread has finished, it skips the offer altogether. So two parties read the same bus. The push takes messages the supervision acts on, and it duplicates the supervision's decision about whether an error ends the stream or can be repaired. That carries state across stretches in `push_blocking` and is easy to get out of step.

I'll make the error out-parameter of `offer` an optional pointer. With a pointer, `offer` keeps today's behaviour of taking a waiting message off the bus and reporting an error there. With `nullptr`, it does not touch the bus. The engine's own non-blocking `push` keeps passing `&popped`, so its behaviour does not change. The blocking path passes `nullptr` and drops `stream_failing`. Inside the slot lock it now returns `WaitEnd::Ended` as soon as `core.thread_finished()`, instead of silently skipping the offer. `ends_stream` then has no caller and goes, together with its declaration. The `offer` header comment needs rewording for the two modes. I could instead keep polling and only forward messages, but then the push would still sit between the bus and the supervision, which is the thing I want gone.

The other half is the frame object. In `push`, the buffer is built from the program's view, and the branch in view uses `gst_buffer_new_memdup`. The view, though, lives until the function returns, which includes the entire blocking wait. I'll give `BufferView` a `release()` that the destructor also calls, clearing `held_` so nothing is released twice. `push` then calls it right after the buffer is made and before the not-open check. I still need to confirm that the other branch of the buffer construction also copies, so that nothing refers to the program's memory after the release.

Tests should pin down these cases. A blocking push on a full queue, with a pipeline error and no reconnect, should raise the supervision's error through `Ended`. With reconnect, the frame should be accepted by the repaired pipeline within the push's time limit. The supervision should still see every bus message while a push waits. And a bytearray pushed with a blocking call should be resizable from another thread while the push waits.